The meaning of 種別フラグ bits and of the print option values is spread across the print code, its tests and the demo data as bare numbers such as 1, 2, 8, 16 and 64, each file keeping its own private copy. Headings are also looked up in the level tree by turning the 内訳ＩＤ into text. A change to any bit or option value would mean hunting down every copy, and a reader has to decode numbers to follow the rules for what gets printed. I want the flag bits and option values defined once and used everywhere by name, with print output unchanged.

Today the print target check keeps its own constants: kMeisai is 8, kBesshi 16, kGokei 64, and the kinds that get their own pages are written as 1 | 2 | 16. The rows run file has its own kGokeiMidasi (32) and kBesshiApart (128), the tests another set, and the demo header a full list plus a majorKind helper. The decision for the sheets-only walk compares nBesshiPrint against 1 and nBesshiMode against 2. isTicked builds a string with std::to_string and asks fnGetPrintKaisoChecked whether it is non-zero, so an integer id makes a round trip through text.

The demo header's list is the most complete, but print code should not depend on demo, so the bits belong in breakdown, next to the records that carry them. Demo, print and the tests can all include that one header. The option values fit best beside PrintOptionRec in print: on/off, the page types, and the besshi modes. Every named value has to match the old literal exactly: on is 1, off is 0, besshi-only mode is 2, the "besshi and all" mode is 1. For the tree, an integer-keyed query that returns bool removes the string conversion. The old tag parsing could fail, so I need to make sure nothing relied on that failure path.

I will split the combined condition in fnIsPrintTarget into two early returns without changing what it decides. Totals always print. Line items print unless the besshi bit is set, and in that case they fall through to the heading check, since besshi is one of the own-pages kinds. The tests should keep their current expectations, written with the shared names. Because the outputs must not move, a regression run of the existing print tests is the check that the renaming kept every value.